Several test suites each build the same 14.2 MHz wire-antenna design by hand: fill an `EntreeFilaire`, compute it, turn it into a `Conception`. The copies have drifted. Some set the type's shortening factor and the velocity factor of the feed cable, while others set only type and frequency. A test could therefore be checking a design slightly different from the one its neighbours use, and any change to how a wire design is built has to be made in four places. I want one shared way for tests to get that reference design, and all suites using it.

Today the geometry test file has a local `filaireA(type, sol, cable)`. It fills an `antennes::EntreeFilaire` with the type, a frequency of 14.2f, `facteurDuType(type)`, the cable name, and `facteurVelociteDe(cable)` when a cable is given (otherwise 0). It then returns `filaire(e, calculerFilaire(e), sol)`. The engine-batch test has the same body inline in a lambda for each wire type. The engine test's `dipoleA()` and the recorded-results test's `dipoleEnregistre` build a dipole with only type and frequency set, and use `filaire`'s default ground. So "the 14.2 MHz dipole" means two slightly different things depending on which suite you read.

The fix I want is a single helper, `conceptionFilaire`, in a small test-only header `modele/tests/conceptions.h`. It takes the type, a ground defaulting to `Sol::EspaceLibre`, and an optional cable name, and its body is the complete version from `filaireA`. Putting it next to the model tests keeps it out of production code. `tests/support/reglages.h` is already included everywhere, but it is about settings, not antenna construction, so I'd rather not grow it. I also considered keeping per-file helpers and just aligning them. That only pushes the drift problem down the road.

The main risk is the suites that never set `facteur`. Once they go through the shared helper, their dipole gets `facteurDuType(Dipole)`. The geometry comments say 150 / 14.2 × 0.95, so that factor is probably 0.95. Whether this changes anything depends on what `EntreeFilaire` defaults `facteur` to, and that still needs a look. `dipoleEnregistre` analyses a stored `dipole_14200.out` against the design and expects a resonance of 14.490277 MHz to within 1e-5. The engine-batch test expects the hand-written deck to resonate near 14.486 MHz, and the dipole presumably gets compared to it. If the default factor differs, those expectations or the recorded file would no longer match the geometry. I have to confirm this before calling the switch a pure refactor.

The ground default also matters. The old `filaireA` defaulted to free space, while the inline copies called `filaire` without a ground and relied on its own default. I should check that these agree. For the batch lambda, the cable list already holds empty strings for types without a line, so passing `cables[t]` straight through keeps the "no cable means velocity factor 0" rule.

Apart from the geometry file, the engine-batch test, the engine test and the results test all need the new include, and their hand-rolled builders need replacing. `dipoleA()` can stay as a one-line wrapper so its call sites don't move. I'll also check that `antennes/filaire.h` and friends are still needed where they're included, and that the header's declarations or inline definition link into every test target that pulls it in.

No new test is needed. The existing expectations are the pin: dipole ends at ±5.0176056 m with 19 segments, ground-plane radials and reference impedances of 50 and 36 ohms, G5RV and bazooka line lengths within `kTol`, T2FD spacing, the refusal messages, and the recorded-deck resonance. If they all still hold with the shared builder, the consolidation changed nothing that a test depends on.